Some of the measurement readout sources do not match the project's formatter style. One function signature runs past the column limit, and a ternary continuation is misaligned by one column. A formatting check or reformat would flag these lines. Bring them into line with no change in behaviour.

In MeasReadouts, setupRangeBox has its whole parameter list on one line, and that line is longer than the formatter allows. In barMaximum, the continuation of the ternary that clamps counts to std::numeric_limits<int>::max() sits one column too far right of the question mark. The code runs fine, but a format pass would rewrite both spots. That leaves noise in later changes to this file and probably trips any style check. The chart test has the same kind of issue: a QCOMPARE on headerData is wrapped the way the formatter no longer produces.

I will apply the formatter's output exactly rather than hand-tune a different wrap, so that rerunning the tool leaves these lines unchanged. For setupRangeBox, that means breaking after the opening parenthesis with the parameters on one indented line. For barMaximum, the colon goes directly under the question mark. Only whitespace changes, so no behaviour changes and no new test is needed. The existing tests, including tst_Chart, should still pass as they do now.